The scan synthesiser and the code that uses it, which includes this benchmark and the tests, read a `format` field straight off the registered instrument variants. That ties the variant registry to the synthesiser's own list of formats. The bundled formats should instead be named the way the synthesiser names them, so the registry stops carrying that field and these callers keep working.

In RunCase the benchmark finds a variant and then passes variant->format to synth::WriteScans. When the variant has no wavelengths in its files and no channel equations, it also passes variant->format to synth::ExternalWavelengthText. The synthesiser now owns its Format enum and provides FormatOf, which maps a variant to a Format by its cliName and throws std::invalid_argument for any registered format it does not write. I can't keep reading a format member off the variant. I'll replace both uses with corvelane::synth::FormatOf(*variant) and wrap the longer call.

The benchmark only runs formats the synthesiser writes, so the throw shouldn't happen here. If someone names a newer variant, though, it now surfaces as an exception rather than a silent mismatch. The tests and the preview window need the same switch, and those probably compile against the synth header. What I want pinned down is that the files a variant is benchmarked on really are that variant's format. The parallel-equals-one-thread test already checks the extension of each variant's files.